Our shared test helpers live in a `svt::testing` namespace, which reads like, and inside `svt` code hides, GoogleTest's own `::testing`. I want the helpers under a name that cannot be mistaken for the framework's, so tests using either stay unambiguous.

This Qt Test file pulls `DifferingPixels` and `FrameFixture` in through using-declarations on `svt::testing`. It then checks the stored picture against `svt::testing::kPictureTolerance`. The GoogleTest docs-picture test sits inside `namespace svt` and writes bare `testing::DifferingPixels` and `testing::FakeTunerHost`. There, `testing::` finds `svt::testing` before the global one. Any gtest matcher or helper spelled `testing::...` in that scope would probably fail to resolve, and readers cannot easily tell whose `testing` is meant. Writing `::testing` everywhere would only patch each call site. Renaming our namespace to `svt::test` removes the clash once.

The namespace declarations in the support headers, such as FrameFixture.h and PictureCompare.h, and probably the fake host, still need a look and must move with it. So must every user, including the other shell test's using-declaration. Each leftover old name then fails to compile rather than misbehaving. Nothing at runtime changes: the comparison and its tolerance stay the same. The check is simply that every test builds and the picture tests still pass.